The save-fault tests cover a folder that cannot be written, but not a disk that runs out of space partway through writing a project. A full disk is one of the likeliest real failures, and it is the case where a half-written file could replace a good one. I want a test that fills a small, real disk during a save. It should check that the save reports failure, that the old project file is byte for byte unchanged, that no stray temporary file is left beside it, and that a later, smaller save still succeeds.

The existing tests fork a child through InChild and read its exit status as a ChildResult code. ReadOnlyFolderKeepsTheOldProject shows the pattern: provoke a fault, then confirm the old project still loads with its old fields and that the folder holds one file. Nothing yet puts the writer in front of ENOSPC. I can't rely on the host's own disk filling up, so I need a file system small enough for the big user list to overflow it.

The cleanest way is to mount a small tmpfs (size=256k) on a subfolder of the temp dir. To keep that mount out of the parent, the child first calls unshare(CLONE_NEWNS). It then remounts / with MS_REC | MS_PRIVATE so the mount does not propagate back. This needs mount rights, which probably only root in CI has. Any failure in that setup returns kCannotSetUp, and the test skips rather than fails, so that ordinary developer runs stay green. Doing the setup inside the forked child also means the mount disappears when the child exits. I seed the old file with plain fopen and fwrite, not the code under test, and treat any write error there as a setup failure too.

On the full disk I run four checks in order, each with its own exit code so a failure says what went wrong. If saving `big` succeeds, the disk was not actually full, and the child returns kSaveSucceeded. If the file's bytes differ from oldBytes, it returns kOldFileChanged. If FilesIn(disk) is not 1, the temporary was left behind, and it returns kTemporaryLeft. Otherwise the child saves a 10-user list and expects that retry to succeed; its result becomes kSaveFailedThenRetrySucceeded or kRetryFailed. The retry also shows that the failed attempt freed its space. For the byte comparison I need ReadWholeFile from platform/Files.h. I also need the new headers for unshare, mount and cstdio.

The ChildResult enum grows by two values, kOldFileChanged and kTemporaryLeft. Since it is getting longer, I'll lay it out one value per line. The new values go after kCannotSetUp so the existing numbering stays the same. One thing still needs a look: whether `big` serializes to more than 256k. If it doesn't, the test would fail with kSaveSucceeded rather than test the fault.